Each subcommand's name and usage text is written twice: once in the main dispatch table and again as a local copy in the command's own file, where it feeds usage errors. The two copies can drift apart. Each command's name, usage text and entry point should be declared once, in the command's own file, so help output and usage errors always agree.

Today the decode file keeps a file-local kDecode that holds only the name and usage string, with a null run pointer, and it passes that to UsageError. The real dispatch entry lives in the main file's kCommands array, which repeats the same strings beside RunDecode. That array relies on bare forward declarations of RunDecode, RunDevices and RunPlay, and it ends with a null-name sentinel that both PrintUsage and main have to skip. Play and devices follow the same pattern. Editing a usage string in one place leaves the other copy stale.

I'll have each file define one externally visible ToolCommand that carries the real run function, declared extern in the shared header. The main file will then hold an array of pointers to those commands and drop the sentinel and its null checks. In decode, the command object sits below RunDecode so it can take the function's address. RunDecode stays outside the anonymous namespace and calls UsageError with kDecodeCommand, which the header declares. The header also lists dump, validate, name and unused, so those files need matching definitions before the program will link; I still need to check them. A test should confirm that a usage error from "decode --bogus" prints the same usage text that the top-level help prints for decode.